An installed key medium today writes no firmware revision file when the description names none. The controller then finds every node's firmware unacknowledged and will not go operational. Running with --installed, and the demo, should also acknowledge each node's current minor revision.

Right now Install only works from whatever the description gives. The scmgen main passes description.domain straight to GenerateInto and then to Install. The demo's PlanDomain also generates from FromDescription unchanged. So a description that leaves out "fwrevcnf.bin" produces neither that file nor its checker copy. The firmware checker then probably refuses set to operational. I want a pure header-level helper that returns a Domain. If the domain has no fwRevCnf, it fills one with each node's SADR and the revision's low 16 bits, sorted ascending by SADR with a stable sort. The UDID is the domain's qorUdid, else the passed one. A fwRevCnf already in the description stays untouched.

I'd rather do this than have Install synthesize the file itself. Generate and Install must see the same domain, so the written file and fwRevCnfChk agree. Both callers therefore apply the helper once and pass the result to both. The demo also has to emplace the generated fwRevCnf into plan.files. The scmgen --installed test should expect "fwrevcnf.bin" and "fwrevcnf.bin.chk". It should check each entry against its node, and it should check that the written bytes match Generate and the installed copy.